A JPEG image test source file does not match the project's formatting rules. Its libjpeg headers are not in alphabetical order, and one probe table line runs past the column limit. Tidy the file so the formatter check passes and the file reads consistently, with no change in behaviour.

The test file includes jpeglib.h before jerror.h, which is out of alphabetical order. The probe table in the CMYK/YCCK decode test is a single long initializer line. A clang-format-style check probably flags both. The include order matters slightly for libjpeg: jerror.h has usually been included after jpeglib.h because it relies on definitions from it. I should confirm that jerror.h still compiles when it comes first, or that the test still builds. Putting a blank line between the standard headers and the libjpeg block keeps the formatter from regrouping them with cstdio and algorithm.

For the probe table, I break the initializer after the opening brace so the four probe entries sit on one continuation line. I reorder no entries and change no values. The expected colours and the tolerance of 12 stay as they are. No new tests are needed. It is enough that the existing JpegImageTest cases still build and pass and that the formatter reports nothing for this file.